The acknowledgement document generated into the spreadsheet template leaves the signature line blank, even though the person's name is already passed in. The person's name should appear on the signature line below the totals, so the printed form is complete without hand-writing it.

fillAcknowledgement writes the goods lines into rows 10 to 30 through kAcknowledgementLines, sums l.net() into a total, and writes that total into column G at kAcknowledgementTotal (31) plus shift. It already receives personName, but nothing puts it on the sheet. So the signature cell in the template stays empty. The fix is to write personName with the existing text helper into row 35, column E, plus the same shift used for the total. Like kAcknowledgementTotal, the row should be a named constant next to the other layout constants rather than a bare number.

Using shift matters. The layout rows below the line area probably move with it, since the total already uses shift, and the signature has to move the same way. A test should fill an acknowledgement with a known name and check that column E of row 35 plus shift holds it, both with zero shift and with a nonzero shift. The test should also check that the total still lands in column G. I still need to check that row 35, column E is the signature cell in the template.